The test sources still build strings with the verbose QStringLiteral macro. That makes simple literals long, and several calls have to wrap over extra lines. We want the tests to use Qt's modern string literal style throughout, so they read more compactly and match current Qt practice. Test behaviour must not change at all.

This file is a helper for tests. It runs a crash loop that inserts batches of image items titled "batch %1", plus a normal-quit scenario that inserts a "draft" web link and retitles it before quitting. Every literal goes through QStringLiteral, so the make_unique call in the batch loop has to be wrapped onto two lines. Adopting Qt::StringLiterals with a using-directive next to the existing quillory one lets me write u"..."_s. That operator yields a QString, just as the macro does, so .arg(batch) and the setTitle and Item constructor arguments behave exactly the same.

I'm keeping string content byte-for-byte and changing only spelling and line wrapping. The sibling test files covering the store failure, the problem reporter and the item model get the same treatment, so the whole suite reads consistently. Qt versions earlier than 6.4 lack this namespace, so the build's minimum Qt version probably needs a look. No new test is needed: the existing tests passing unchanged is the check.